The helper that creates empty tables for tests (and price-list fixtures) writes the DBF header bytes itself. It does this separately from the library's table builder, so the two writers can drift apart on the file layout without anyone noticing. That would make the fixtures stop matching what the application really produces. I want a single definition of the empty-table layout, used by both writers. The helper's own behaviour must stay as it is: column names keep their case (the price list's "Kod" is mixed case), and extended-version tables keep their 263-byte trailer.

Right now CreateEmptyTable builds the whole file image by hand. It sizes the header as 32 per column plus 33 plus a trailer (263 bytes when the version is kVersionExtended, otherwise none). It stamps the version and today's date from LocalNow, writes the header and record lengths with a local Put16, and lays each column's 32-byte descriptor at offset 32 + 32*i. It then puts kHeaderTerminator after the last descriptor and kEndMarker at header_length. TDbfBuilder::Write does nearly the same thing with its own PutLittleEndian. The layout therefore exists twice, and nothing keeps the two copies in agreement.

I'll move the image construction into a free function next to the builder. It takes the version, a vector of 32-byte descriptors, the record length and an optional trailer size that defaults to zero. Write and this helper will both call it. I'm not making the helper go through TDbfBuilder itself, because the builder upper-cases column names and this helper has to keep names exactly as given. It probably also lacks a way to add the trailer. So the helper still fills in its own descriptors: up to 10 name bytes, the type at byte 11, the low width byte at 16, and at 17 either the high width byte for 'C' columns or the decimal count. It also keeps adding up record_length starting from 1 for the deletion flag. Only the header assembly becomes shared. That also makes Put16 dead code here, so it goes.

The detail to get right is where the terminator goes. The builder currently writes it at header_length - 1. That matches 32 + 32*count only when there is no trailer. With the extended trailer, the terminator has to sit right after the descriptors, followed by zero bytes up to the end marker. The shared function should place it at 32 + 32*count, which is what this helper already does and which equals the builder's old position when the trailer is zero. Naming the descriptor array type in the builder header lets both callers and the builder's member vector spell it the same way.

Tests should fix the byte layout for both cases. For a plain version: header length 32n+33, the terminator right after the last descriptor, the end marker at header_length. For kVersionExtended: the same, plus 263 zero bytes between the terminator and the marker. They should also check that a mixed-case column name like "Kod" comes back unchanged when the table is reopened. Tables created by the builder should read back exactly as they did before.